Stream entries whose correlation_id or unique_id holds a lone surrogate, such as "\udc80", cannot be carried as UTF-8, so the client refuses the whole entry. The historian's Parquet writer already handles the same kind of text: it writes each lone surrogate as its backslash escape, the way Python's "backslashreplace" does. Entry ids should get that same treatment. The id stays valid UTF-8, still says what it said, and reads the same in a stream entry as in a Parquet file. The two places must escape identically and must not drift apart over time.

In the Parquet writer, two helpers live in the file's anonymous namespace. `has_lone_surrogate` scans for an 0xED byte followed by a byte of 0xA0 or more, which is the 3-byte form of U+D800..DFFF. `escape_lone_surrogates` rebuilds the code point from the low six bits of the two following bytes. It writes a backslash, a "u" and four lowercase hex digits, and copies every other byte unchanged. `text_array` runs the cheap check once over the whole slice's bytes and falls back to `escaped_text_array` only when that check hits. `escaped_text_array` then escapes text by text. `cycle_table` always passes `skill_name` through the escape.

Entry fields now need exactly this behaviour. `entry_fields` has to turn correlation_id and unique_id into UTF-8 bytes with their surrogates escaped before they go onto the stream. A second copy of the two helpers in the entries code is the obvious shortcut. It is also how a later fix to one copy ends up missing from the other, and then the same id is spelled differently in the stream and in the historian. So I am moving both helpers into a shared text header in the `korva` namespace, next to the other text utilities.

Here the move is mechanical. The header is included, the local definitions are dropped, and the three call sites name `korva::has_lone_surrogate` and `korva::escape_lone_surrogates`. The helpers' behaviour stays the same, including the 0xA0 threshold. That threshold keeps U+D7FF (ED 9F BF) and the rest of the valid ED range untouched. The new helper on the entries side calls `escape_lone_surrogates` unqualified, which probably works because that code already sits in or uses the `korva` namespace. That still needs a look when it builds.

There is one edge I want to note rather than change in this step. The check needs only one byte after 0xED (`at + 1 < size`), but the escape needs two (`i + 2 < size`). Text that ends in a truncated "ED A0" is reported as holding a surrogate, yet comes out of the escape unchanged. Since Python's UTF-8 encoding with surrogates never produces a truncated sequence, this should not arise from real ids or texts. Still, it needs a look before anyone relies on it.

Beyond this file, the shared header must provide the definitions so that both the Parquet library and the values/entries code can link them. That means either inline functions in the header or one translation unit in a library both link against, and I need to check which fits the build. The header comment in the entries declarations should also say that ids are UTF-8 with lone surrogates escaped, so callers know what lands on the stream.

Tests should pin down several things. A text column holding "a\udc80b" comes out of Parquet as the literal backslash escape, and its neighbours are left alone. A column with no surrogates takes the plain path and keeps its bytes. `skill_name` with a surrogate is escaped in the cycle table. `entry_fields` with a surrogate in correlation_id or unique_id yields a field with the same escaped bytes, where before the entry was refused. U+D7FF and ordinary multibyte text pass through unchanged in both places.